The sources do not match what the project's code formatter produces. Calls that pass a lambda followed by a connection type, wrapped string concatenations, long test expectations, trailing comments padded with extra spaces, and a hand-grouped placement table in the start-up tests all differ from the formatter's output. As a result, any format run rewrites these spots and mixes unrelated whitespace noise into real changes. The code should be reformatted so the formatter leaves it unchanged, with no change in behaviour, messages or test expectations.

The form code has the formatter's rules applied only in places. In connectHandlers, showError and edtDiaExit, the connect and QMetaObject::invokeMethod calls start their arguments on the opening line, with Qt::QueuedConnection trailing after the lambda. In btnExcelClick, the continuation of the default export path is aligned under the left operand, and the "O cartão foi gravado…" message is aligned by hand under the opening parenthesis. When the formatter sees a lambda that is not the last argument, it breaks right after the opening parenthesis and puts all the arguments on the next line. It also indents a wrapped binary continuation by a fixed amount rather than aligning it. So every run produces a diff in these spots.

The fix is to accept the formatter's output as it is, not to adjust its rules or fence regions off. I could protect the hand-grouped two-column placement table in the start-up tests with formatter off/on markers and keep its pairs. But that adds exceptions that drift over time. One placement per line is longer but easy to read and diff. The same goes for the headings list, which the formatter lays out as aligned columns, and for the single-line SpreadsheetOpener::open, which now fits within the limit.

The edge cases are about meaning, not layout. Adjacent string literals inside QStringLiteral must stay in the same order, with the same "\r" and "\n" characters, so the message texts and tooltip do not change. The .arg(path) call must still bind to the whole literal. Trailing comments lose only their padding. Qt::QueuedConnection must stay on every call that has it now, because the comments explain that the boxes must wait until the focus has settled.

Along with this file, the test files (DayCommands, StartUp, MonthCommands), the FileDialogs and MessageBox headers, and the opener source need the same treatment. Other sources probably need it too, so I should run the formatter over the whole tree. No new test is needed. The existing suites should pass unchanged, since only whitespace and line breaks move. The real check is that running the formatter again produces no further changes.